The fuzz harness code does not match the project's formatter settings. Several long expressions and calls are wrapped by hand in a way the formatter would wrap differently, and some lines run past the column limit. Reformatting the sources should bring them in line with the formatter. That keeps a formatting check from failing and keeps diffs free of whitespace noise. Behaviour stays the same.

In CheckAgainstFileInfo, the `both` string, which combines the GetFileInfo result and the ImportFile result, breaks after "ImportFile " + and carries std::to_string(run.result) onto a continuation line. The frame-size Finding breaks before std::to_string(record.width). Both differ from what the formatter produces. The related test and fuzz files have the same kind of drift: some one-line if statements and loops are too long, and some initializer tables are aligned differently. So I am running the formatter over all of these files together rather than hand-editing one file, which would only drift again.

The edits only move line breaks and whitespace. Every token, string literal, concatenation order and condition stays exactly the same. That includes the checks against kErrRead, kErrNotGif and kErrVersion and the frame[2] and frame[3] comparisons against the record's width and height. No new test is needed. The existing fuzz and module tests should behave exactly as before, and a clean formatter check on these files is the thing to confirm.